Several lines across the sources and tests run past the project's line-length limit, and one test call splits the magick `-define` option from its `tiff:endian=msb` value. These lines should be rewrapped within the limit, with no change in behaviour, so the code stays consistent and easy to read.

In tiffHeaderChecked the argument list for the magick call breaks after `QStringLiteral("-define")`. That makes the first continuation line overlong and leaves the option on one line with its value on the next. I will end that line after `xc:red` and put `-define` and `tiff:endian=msb` together on the second line. The QStringList keeps the same strings in the same order, so the tool gets exactly the same arguments. The surrounding code, which writes the source file and patches the first four bytes of the written target, stays as it is.

The same wrapping goes elsewhere: the ternary in TTiffNumbers::Bytes, the lambda in ReadPageTiff, the readDirectory and readSub signatures, and long QTest::newRow lines in TestContainers. I prefer manual wrapping to raising the limit or turning off formatting for these spots. No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged, and the formatter check should now be clean.